Several game test files each keep their own copy of the on-screen positions of the game's buttons and controls in the 1024 by 768 frame: title play, players, exit, pause, tutorial close and others. The copies repeat the same coordinates. When a screen's layout moves, every copy must be found and edited by hand, and a missed one breaks a test. These positions should be defined once and shared by all the game tests.

In this file, under QOR_GAME_BINARY, a block of constexpr int pairs such as kTitlePlay, kTitleShop, kPlayersOk, kFinishNext, kPause and kScreenBack gives where screen controls stand. The in-game tests and the killed-game test carry overlapping blocks with identical values, for example kTitlePlay at {512, 403} and kPlayersAdd at {732, 294}. I will move every shared control position into one header that all three files include, and delete the local copies. I keep a position local when it belongs to one test's own fixture: the finish panel rectangle kPanel and the score band here, the fixture level's card spots and kTopCard elsewhere. Keeping the names the same means no call site has to change.

The shared header must hold the union of every name the files use, including kSoundMinus, kMusicPlus, kStock, kJoker and the pause and shop buttons, each with the value it has today. I will look for a clash where two files give one name different values. None appears in the copies I am folding in. The header should probably also pick up ReadAll, which I am dropping from the killed-game file. There is no behaviour to test. Building all three files and getting the same pass results as before is the check.